The two text-measuring entry points, MeasureText for wide strings and MeasureTextNarrow for narrow ones, each carry their own copy of the same steps. Each clears the output run, looks up the font's data, returns early on a lookup error, builds the glyph run and maps a failure to kfrFontNoMeasureRun. Any fix to one has to be mirrored by hand in the other, and the two can drift. I want the shared behaviour kept in one place, with the same results and error codes callers see today.

Today frFont::MeasureText and frFont::MeasureTextNarrow are line-for-line the same except for which argument of BuildGlyphRun gets the text. Both call frfont_text::ClearRun on out, fetch the data with frfont_text::DataOf and return its code if it is not kfrFontOk. They then call BuildGlyphRun with variant 0 and the given size, returning kfrFontOk or kfrFontNoMeasureRun. The drawing side already has a shared helper, PrepareDraw, in the frfont_text namespace that takes both a narrow and a wide pointer. A measuring counterpart there fits the file's existing pattern.

I'll add a helper in frfont_text that takes font, size, a narrow pointer, a wide pointer and out, and does exactly those steps. The two public methods then become one-line forwards, one passing nullptr for the narrow text and the other nullptr for the wide. I keep the ClearRun call first, so out is reset even when DataOf fails. Callers may rely on an empty run after an error.

PrepareDraw dereferences data when calling BuildGlyphRun. Here data is already a pointer, so I pass it directly, as the old code did. BuildGlyphRun is reachable from the namespace, since PrepareDraw already calls it through frFont::. No declarations in headers need to change, because the helper is file-local. A test should check both entry points on a valid font and confirm the run matches the old output. It should also cover an invalid font, confirming the DataOf code comes back and out is cleared, and a build failure returning kfrFontNoMeasureRun.